The fee payment test fixture builds the whole program by hand. It creates the data module, the session and the main window, replaces the window's modal loop with a recorder that runs a per-class step, then shows the window and runs start-up. It also carries its own helper for finding a named control. A new DTAUS screen needs the same setup in its tests. The setup and control lookup should live in one shared place so that each program-level test does not copy and drift from the others.

FeeProgram currently owns the data, session and window pointers, the list of shown screen class names and the map of steps. In SetUp, after seeding the club, it constructs DataModule, Session and TMainForm. It sets window->execScreen to a lambda that records the dialog's class name, runs the matching step if there is one, and returns 0. Then it shows the window, calls runStartUp and processes events. TearDown closes the window. The file also defines a local control<T> template that calls findChild and throws on a missing name. None of this is specific to fee payments. A DTAUS screen test will need the identical harness and lookup, so I want both moved into shared test support.

I plan to have the fixture inherit from ::testing::Test and a test::ScriptedProgram base that holds data, session, window, shown and steps. The base provides startProgram() for the construction, hook and start-up sequence, and stopProgram() for closing. The local control template becomes `using test::control`, so its call sites here stay as they are. Multiple inheritance keeps gtest's Test as the fixture base and leaves the helper free of gtest. The order matters: startProgram must run only after the club settings are written, as the window code does now. Members such as `window` and `steps` must keep their names so that fees() and every test body still compile.

The new header and its source still need to be written. Existing fee tests should pass unchanged, since the observable behaviour is the same: steps run per screen class, `shown` records each one in order, and control lookup still throws on a missing name.